The SRT receiver sometimes reports that a sender stalled when the sender actually closed the connection. One example is a caller that freezes for about four and a half seconds, then sends a few frames and closes. The current stall rule guesses from read timing and packet counts after a long wait, and that guess is fragile. It also ignores the connection's SRT latency. I want the verdict to follow what libsrt actually does: it breaks a silent live link only after its peer idle timeout. The rule should account for the configured latency, so that the reported end of a phase (stalled or disconnected) is reliable.

Today `StallRule` records any read that waited at least `kLongWaitNs` (4 s) as a long wait. After that it watches for "fresh data": either a delivering read that waited at least `kFreshDataWaitNs`, or more than `kMaxHeldPackets` packets. A failure within `kAfterLongWaitNs` (1 s) of the long wait, with no fresh data since, counts as a stall. FFmpeg's read timeout and the `kStallNs` check are separate paths to a stall, and those I keep.

The trouble is that the heuristic infers the sender's liveness from what reaches the reader, and with SRT latency that is misleading. Take a caller that freezes for 4.4 s, sends, and closes. Its fresh frames are still being held for their play time when the close arrives, and the close discards them. So the reader sees a wait of over 4 s, then a failure, with no fresh data in between, and the old rule calls it a stall. Nothing libsrt or FFmpeg reports separates the two cases. Both end in a broken socket and `AVERROR(EIO)` after the parser's held packets. Only `AVERROR(ETIMEDOUT)`, from FFmpeg's own read timeout, differs.

So I judge by the one reason libsrt breaks a live link on its own: the peer idle timeout, 5 s by default. FFmpeg 5.1's srt protocol can't change it, so I can treat it as fixed. A break that ends a silence at least that long is the link timing out; any other break is the peer's shutdown. The reader sees the silence start late by the SRT latency, because packets are held that long before being handed over. The threshold therefore becomes `kPeerIdleTimeoutNs` minus the latency, minus a small `kIdleSlackNs` for timer granularity and scheduling. I considered adjusting the old counts and wait thresholds instead, but they model the demuxer's buffering rather than libsrt's actual rule, and any count stays open to the same misreading.

`on_read` becomes simpler. Any read that waited at least `kSilenceNs` (1 s) records its length and end time; the result code no longer matters. `stalled` checks that the failure comes within `kAfterSilenceNs` (100 ms) of that silence's end. The reads that follow only hand out held packets and take microseconds, so 100 ms is plenty and tighter than the old 1 s. It then compares the silence length against the threshold. A shorter read does not clear the recorded silence, but the 100 ms window makes a stale one irrelevant. `silence_end_` at 0 means no silence was seen.

The latency has to reach the rule. `StallRule` takes it in its constructor, with `kDefaultLatencyNs` (120 ms) as the default. `Outputs` gains a `latency_ns` field, and `ReceivePhase` builds its `stall_rule_` from that field. The `Listener` fills it from `options.latency_ms` converted to nanoseconds. The header comment should also be rewritten to explain why the libraries can't tell the two cases apart and what the rule relies on instead.

Tests should pin down these cases:
- A 4.4 s freeze followed by a close at the default latency is not a stall.
- An EIO right after a read that waited about 4.9 s is a stall.
- `ETIMEDOUT` and a gap over `kStallNs` still count as stalls.
- A failure more than 100 ms after the silence's end is a disconnect.
- A larger latency lowers the threshold, so a silence just under 5 s minus that latency still reads as a stall.